A fuzzer found that when a QVX system entry has a port of 2147483647 (the 32-bit maximum), status-report forwarding computes the port above it with signed overflow, which is undefined behaviour. Ports come from system.dat or packets, so any 32-bit value is possible. Forwarding, and the "Forward To" trace line, should give a defined port for every value. The port above should wrap in 32 bits.

For QVX entries, ForwardToSystem sends status reports over UDP to entry.Port + 1 and sends everything else over TCP to entry.Port. The PortPlusOne trace in forwardLoop prints entry.Port + 1 too. Port is a signed 32-bit value read from a file or a packet. At INT32_MAX that addition is signed overflow. It is undefined, and the fuzzer catches it. I'd rather not clamp or reject large ports here. Probably nothing validates them upstream, and the senders only use the low 16 bits anyway. So I'll keep the current behaviour and make the wrap explicit. I'll add a small helper in an anonymous namespace. It casts to uint32, adds 1u, and casts back to int32. The send and the log line both use it, so they always agree.

The test should add a QVX entry with port INT32_MAX and a distinct ToIp. It then drives a status report through both the UDP step and the Velka step. It finds the packet sent to that ToIp and checks that the port's low 16 bits are zero, because the port wraps to INT32_MIN.